When the headless server starts on ports that are already taken, the outcome is unclear. A taken HTTP port should give one error and exit with code 1, with nothing announced. A taken TCP or UDP port should give one error each while HTTP keeps serving. Only listeners that actually bound should be announced on stdout, so scripts never read a port that is not in use.

Right now main builds TPelmHost straight from options.host. It then prints http-port, tcp-port and udp-port lines through AnnouncePort with no checks, whatever HttpPort, TcpPort and UdpPort return. A listener that failed to bind probably reports 0, so stdout would say "tcp-port 0", and a script that started with port 0 could take that as a real chosen port. In headless mode HTTP is the whole point, so a bind failure there should be fatal. For TCP and UDP a failure should only cost that one listener.

I copy the host options and set requireHttp from options.headless. I still need to check how TPelmHost uses requireHttp: it should throw, so the existing catch exits 1 after one error line. In AnnouncePort I return early when the port is 0. The error has already been printed elsewhere, so I am not adding a second message here. The tests should squat on ports and then check the exit code, that each error appears exactly once, that stdout is empty when HTTP fails, and that HTTP still answers when TCP and UDP are taken.